The claim checker (findFalseClaims) exists in two places: the C++ server and the TypeScript interface. Nothing today makes sure both flag the same claims for the same answer, position and evidence, so they can drift apart without anyone noticing. The server's tests should fail whenever its claims differ from the interface's on a shared set of cases.

Right now the claims tests, such as TheInterfacesRule, compare findFalseClaims against cases written by hand in C++. The interface has its own copy of the rule, and nothing ties the two together. A hand copy of the cases would drift just like the logic can. The sturdier option is for the interface's test (ui/src/coach/claimsVectors.test.ts) to write its cases and results to data/vectors/claims.json. The server test then reads that file through PAWNFORGE_DATA_DIR with nlohmann::json and checks each entry. This follows the pattern the other vector tests use, for styled moves and engine output.

For each vector I build the MoveEvidence list from fenBefore and uci. I then require the returned claims to equal the stored list exactly, in the same order, and print the vector's name when one fails. I also require at least 20 vectors, so that a file with an empty list fails the test instead of passing with nothing checked. I need the fstream and nlohmann/json includes, and the test target probably needs the JSON library and the data-dir define. That still needs a look.